When an existing subdistribution bill is opened in the modify form, the supplier's stop flag (f_cskzbz), which the host returns with the bill lines, never reaches the form's supplier. Whatever the form later checks against that flag works from a stale or default value. Reopening a bill should pick up the supplier's current stop state from the host.

LoadBill in TFrmSubdist2Modify builds a load policy. Its OnLineRead callback reads each line out of cdsPass into a TInCounterRecord, and a final callback given to LoadBillOntoForm then moves the loaded lines into BillLines and copies the internal supplier code and name. Nothing in either callback reads f_cskzbz, so FSupplier.FKzbz keeps whatever value it had before. The host repeats the stop flag on every line, so it can only be read while cdsPass is positioned on a line, and that happens only inside OnLineRead. The finishing callback gets a TLoadedBill, which probably does not carry the flag.

I will keep a local int, supplierStop, starting at 0. Both lambdas capture it by reference, which is fine because LoadBillOntoForm calls them before LoadBill returns. OnLineRead stores the field's integer on each line. Since the value is the same on every line, keeping the last one is enough. The finishing callback assigns it to FSupplier.FKzbz. If the bill has no lines the flag stays 0.

A test should open a bill whose supplier is stopped and check that the form's supplier flag matches what the host sent. It should also check that a later operation which depends on the flag behaves accordingly.